In a mailbox listing, some rows hold their Date as ISO 8601 text (rows loaded from the cache) and others hold a real date-time. Sorting by the Date column should order rows by the same date the column shows, whichever way each row stores it.

Today MailboxModel::data converts the stored Date value inline, and only for the display role. An invalid value or one that is already a QDateTime is returned unchanged. Anything else is parsed as ISO text with QDateTime::fromString. Code that sorts and reads the raw item value instead probably gets a mix of strings and date-times, so the order can disagree with what the column displays. I want that conversion to live in one place. I am making it a static member so the sorting code can call it on a raw stored value, without an instance or a model index. data() then calls it for the Date column and returns other columns as before.

The edge cases stay as the current code behaves. An invalid variant passes through. A QDateTime passes through. Text that does not parse becomes an invalid QDateTime. The header needs the declaration, with a note that this is both the display value and the sort key. The sorting code still needs a look so it can switch to the new helper. A test should mix cache rows holding ISO text with rows holding QDateTime, then check two things: that they sort by date, and that the displayed values do not change.